When a character filter replaces text, tokens cut from the replacement can get offsets that land partway into the replaced input, or even inside a multi-byte character. Their offsets should cover the whole replaced text. Starts must stay at or before ends, and offsets must stay within the input. Highlighting depends on these offsets.

Today a correction record holds only `offset` and `delta`. `correct_offset` adds the delta of the last record at or before the offset. Inside a replacement longer than its source, it clamps the result to the source's end. That clamp holds ends in place, but a start inside the written text maps to an arbitrary point in the input. A token made from part of a decoded entity, or from a replacement string, then covers only part of what it came from, and the split can fall mid-character. The root cause is that a record doesn't know how many output bytes the change wrote. So I'll add a `written` count to each record. `correct_offset` will take a start/end edge: an offset strictly inside the written bytes goes to the start of the replaced input for a start, and to its end for an end. A single clamp can't do both.

Every producer has to fill `written`. Tag removal writes 0. An entity writes the decoded length. A pattern replacement writes `replacement_.size()`. The edits-based helper writes `out_end - out_start`. The test printer should show the new field. Separately, a byte-level pattern can still leave an offset inside a character even with exact corrections, so the analyzer should widen each token to whole characters afterwards. Tests should pin these cases: a token covering part of an expanded entity maps to the whole entity, start and end hold their order, a byte offset exactly at a record's boundary is unchanged, and no offset leaves the input.